Number reading and writing must stop depending on the process's C locale. The program is about to switch to the user's locale at start-up so that numbers appear in the user's notation, such as "-1,5". Today, parsing and formatting go through the C library, so their results depend on LC_NUMERIC. Very small values are written as "0", and very large values are cut short by a fixed 64-byte buffer. Values must format and parse the same way in every locale, any double must be written in full, and every formatted text must read back.

Right now ParseLocaleNumber checks the text by hand and builds a canonical C-notation string. It then asks FindDecimalSeparator what separator the C library is using, swaps the point for it, and calls strtod. FormatGeneral and FormatFixed2 use snprintf with "%.15g", "%.15f" and "%.2f" into a 64-byte buffer. Because snprintf follows LC_NUMERIC, it may write a comma, so WithSeparator maps both '.' and ',' to the wanted separator, and FormatFixed2 checks for both "-0.00" and "-0,00". All of this works only because LC_NUMERIC has stayed "C" until now. Once main calls setlocale(LC_ALL, "") at start-up, every one of these paths becomes locale-sensitive.

There are two bugs beyond the locale issue. First, when "%.15g" gives exponent form, FormatGeneral falls back to "%.15f" and strips trailing zeros. A value like 1e-20 then becomes fifteen zeros after the point, is trimmed, and ends up as "0", so the value is lost. Second, "%.15f" or "%.2f" of a large double such as 1e300 needs far more than 64 bytes, so snprintf silently truncates the text.

I'll use std::from_chars and std::to_chars instead. They always use the C notation and ignore the locale, so the separator dance goes away. WithSeparator then only has to swap '.' for the user's separator, and FormatFixed2 only has to check for "-0.00". I could keep strtod and switch to the "C" locale around each call, but that is global state, not thread-safe, and awkward. A locale-independent strtod variant isn't portable. The hand-written pre-check in ParseLocaleNumber stays, because it is what keeps hex floats, "inf" and "nan" out. from_chars only converts text that has already passed that check. The trim helper probably moves to a shared text header, which I'll include here.

On formatting, I'll stop expanding exponent forms. to_chars with chars_format::general and precision 15 may write "1e+20" or "1e-20". ParseLocaleNumber already accepts an optional exponent, so that text reads back and nothing is lost. Writing values out in full decimal was the cause of the 1e-20 bug. For the buffer, a fixed-notation double with two decimals needs the 309 integer digits of the largest double plus sign and fraction, so a 512-byte buffer covers any value. I'll name the 15 digits and the capacity as constants.

There are some edge cases. from_chars rejects a leading '+', but the canonical string can start with one, so I'll strip it before converting. I'll still require that the parse consumes every character, that there is no error, and that the result is finite. An overflow like "1e999" sets an error, so it returns nullopt as before. A value of -0 must still format as "0" in FormatGeneral. Tiny negatives like -0.001 round to "-0.00" under FormatFixed2 and must lose the sign. I need to check whether FindDecimalSeparator has other callers; if not, it can probably go. I also need to confirm that the toolchain supports floating-point to_chars and from_chars.

Tests should pin down the following:
- Under a comma locale set with setlocale, FormatGeneral(-1.5, ',') gives "-1,5", and ParseLocaleNumber reads "-1,5" back.
- 1e-20 and 1e20 round-trip through FormatGeneral and ParseLocaleNumber.
- FormatFixed2 of the largest double gives all of its digits.
- "+2.5" parses.
- -0 formats as "0", and -0.001 in fixed form gives "0.00".
- Ties round to even, for example 0.125 becomes "0.12".
- "inf", "nan", hex text and out-of-range exponents are still rejected.